Several test and source files, including the `reply` construction in `TCloudsimRun::admin`, don't match the project's formatting style. The main problem is lines that run past the column limit. They should be reformatted to the style so that format checks pass and diffs stay clean, with no change in behavior.

In `TCloudsimRun::admin`, the `std::unique_ptr<QNetworkReply> reply` is built from a conditional. When `post` is true it comes from `net.post` with the compact JSON body, and otherwise from `net.get`. The call currently breaks after the opening parenthesis and puts the whole ternary on one continuation line. The formatter instead wants the conditional to start on the declaration line, with the `: net.get(request)` branch on its own line aligned under the `?`. Other files have the same drift, such as overlong SQL literals and chained `.arg` calls, and they get the same whitespace-only treatment.

Nothing semantic moves. The choice between post and get stays the same, and so do the 20-second `WaitUntil`, the `success` check and ownership of the reply. I'm leaving the expression as written rather than splitting it into named locals, so it stays a pure reformat. The only thing to check is that the format check passes and the e2e tests still build and behave as before.